Reading a WAV file that holds a compressed codec (MS or IMA ADPCM, GSM, and the like) from a position other than the start gives the wrong audio. Seeking into such a file lands on frames other than the ones asked for, and a read can run into the end too early and stop short of the file's length. Reading from any position should give exactly the samples that reading straight through gives at that position, and the reported length should not change. Without that, anything that jumps into these files gets wrong or truncated audio.

Today `seekTo` asks the demuxer to seek to a timestamp worked out from the target minus a preroll, rescaled into the stream's time base. If that succeeds and the landing point is past zero, it clears `positionKnown`, decodes one frame, and trusts the position the frame reports as long as the cursor is not past the target. Only if the seek fails, lands at the start, yields no frame, or lands after the target, does it fall back to `avformat_seek_file` at the start and decode forward. `moveTo` then skips pending frames up to the target. If the decoder runs dry first, it simply returns, and `read` breaks out of its loop on the first `decodeMore` failure.

For WAV (and probably W64) files holding a non-PCM codec, the demuxer computes timestamps from the header's byte rate. Those headers do not have to state it exactly; the test comment notes that ffmpeg's own ADPCM at 16 kHz claims 16,000 bytes/s when the real rate is 8,047. The seek succeeds and the first frame lands at or before the target, so nothing looks wrong, yet every frame carries a position that does not match its real one. Because of that the audio can also appear to end before `length_`, and `read` returns short and treats that as the real end.

I'll handle this at two levels. First, in the constructor, when the format is not plain PCM and the input format's name is "wav" or "w64", I stop trusting container seeks from the start. A new `containerSeeks` flag makes `seekTo` go straight to a rewind and decode from the beginning. That is slow but exact. Second, as a general safety net, I add an `afterSeek` flag. It is set when a container seek is used and cleared on rewind. When the stream runs out before the target in `moveTo`, or before `length_` in `read`, while `afterSeek` is set, the timestamps were lying. In that case `distrustSeeks` clears `containerSeeks` and rewinds. `moveTo` loops until it reaches the target or the end comes without a seek. `read` re-runs `moveTo(from)`, drops anything gathered so far by resetting `got`, and continues. `from` has to be captured before any of this, since the read restarts from it.

I pull the fallback into a `rewind` helper so that `seekTo`, `distrustSeeks` and the distrust path all share one exact code path. It resets `positionKnown`, `afterSeek`, `pendingStart` and `nextDecoded` together. The other route the code suggests would be to sanity-check each landing by comparing it against a decode from the start. That costs as much as the rewind itself. Checking only the cases of an early end plus the known-bad codec and container pairs keeps seeking fast for formats whose timestamps are honest.

Edge cases: the early-end check in `read` only fires while `d.cursor()` is below `length_`, so a genuine end still breaks normally. Once `containerSeeks` is false, `afterSeek` stays false. That ends the loops, because after a rewind an early end counts as real. The restart in `read` overwrites the buffer from zero, so no stale samples are left in it. The ADPCM "holdable" length calculation is untouched here; it only matters for plain PCM.

The test should write ADPCM MS, ADPCM IMA and GSM WAVs with ffmpeg. It reads each file straight through and checks that the sample count equals `length()`. Then it sets the position to several fractions of the length, out of order, and checks three things: that each read returns the full count up to the end, that the samples equal the straight-through ones at that offset, and that `length()` does not change.